The housekeeping module opens onto an empty screen: none of room status, cleaning tasks or lost property can be seen or acted on. It should load rooms, cleaning rows, agents, lost items and conference rooms together and show them in three tabs: Chambres, Tâches, Objets trouvés. Each tab needs a count badge. From these tabs staff must be able to change room and conference-room statuses, assign and close tasks, and record or update found items. Each action should report how it went. The status shown must match what the server holds, because the front desk books rooms on it.

Right now the constructor of HousekeepingScreen only passes its arguments to ModuleScreen and sets an object name. The module's tabs exist, but nothing fills them. No data is read, there are no views and no actions. All of the screen has to be built here, and the header needs the matching members: a HousekeepingService, the five lists, the three TabPages and their lazy views, and a load counter.

The five reads belong together. The badges and the DÉPART marks on the room grid come from rooms and cleaning rows at once, so I start all five requests and await them in turn. The conference rooms come from the settings service. I make one ParametresService per load, since nothing from it needs to be kept. I wrap the read in an Api::WatchScope with a shared ReadWatch so I can tell whether any of the five failed. The loader can then skip a partial result instead of showing a mix of old and new lists. Loads can overlap, because refresh and the reload after an action can both run. So each load takes a ticket from _dernierChargement and gives up if a newer load started, or if the screen is gone. The screen's lifetime is checked through a QPointer after the co_await.

Each tab's content is a LazyPage that discards its widget when hidden. This way a filter set on one visit starts clean on the next, and the lists are only held on the screen itself. This means _afficher must always push data into whichever view exists right now. vue() returns nullptr when the tab is not on screen, so every push is behind a qobject_cast. _afficher also sets the badges. Chambres counts rooms with status "sale", Tâches counts rooms "en_nettoyage", and Objets counts items "en_attente". The first two use the colours from StatutsHousekeeping.

Failure handling depends on the kind of load. A non-silent load puts every page into Loading and, on failure, fails them all so the retry state replaces the tabs. A silent refresh that fails should not wipe content the user is reading, so only the current page gets a non-blocking failure.

For actions I choose between patching and reloading. A room or conference-room status change touches only one record, so on success I patch it locally with avecStatut or by setting statut, then redraw. On failure I still reload silently, because a request that got no answer may have gone through, and the card must show what the server holds. Assigning or closing a task, or changing a found item, probably changes more than one record on the server. Closing a task, for example, marks the room clean. So those actions always reload and only report the outcome after the reload, by chaining the message onto _lire(true). Assigning with no agents loaded gives a warning and sends nothing. The found-item dialog gets the rooms and the service, deletes itself on close, and triggers a reload when it saves. I return it so a test can drive it.

Tests should check several things. The badges and DÉPART set should follow the loaded lists, with DÉPART built from priority rows that are not conference rooms. An older load finishing last must not overwrite a newer one. A failed first load should leave every page in the failed state, while a failed silent refresh keeps the content. A successful status change should patch the list, and a refused one should trigger a reload. vue() should return nullptr for tabs that are hidden.